The text conversion tests keep two near-identical tables of ill-formed UTF-8: one checks conversion to UTF-16, the other checks in-place cleaning to '?'. The byte sequences overlap, but each table checks cases the other skips, so it is easy to cover a case for one function and forget the other. There is also a randomised round-trip test driven by the C library's rand, whose byte stream depends on the platform. I want one table that checks both functions on every input, and no rand-driven test, so the suite is shorter and reads the same everywhere.

Right now the suite has two tests over ill-formed input. The first feeds strings like a lone continuation byte, an overlong slash, an encoded surrogate, a sequence above U+10FFFF, a bare 0xFF and truncated sequences through utf8ToWide and expects one U+FFFD per bad byte. The second feeds a partly different set through replaceInvalidUtf8 and expects one '?' per bad byte. Both follow the same rule: every byte that is not part of a well-formed sequence is replaced by exactly one substitute. The two tables have drifted apart. The three-byte overlong and the bare 0xFF are never given to the cleaner, and a well-formed U+FFFD followed by an emoji is only given to the cleaner.

Since the rule is shared, I'll keep one table whose rows carry the input, the expected wide string and the expected cleaned string, and check both functions in the same loop. A comment above the test states the rule once. This makes a missing column impossible to overlook: any new ill-formed case must say what both converters produce. I considered keeping two tests that share a common input list, but a row with both expectations side by side is easier to read and to extend.

The rows need care. The embedded NUL row must keep its explicit lengths. For the cleaner, a NUL is valid and stays, so the expected cleaned string is the same two-byte string built with a length. The row with an existing U+FFFD followed by U+1F3B9 pins down that a well-formed replacement character is left alone by both functions. In UTF-16 it becomes U+FFFD plus a surrogate pair, and in cleaning it stays byte for byte. Truncation at the end and truncation before ASCII stay as separate rows, because they exercise different paths in the decoder. The old cleaner-only rows for the empty string, "plain", a leading "A\xC3\xA9" and a trailing 0xFF after "b" are dropped. Their behaviour is covered elsewhere or by the other rows, and the table stays focused on ill-formed input.

The random round-trip test goes. It seeds rand with 7, but the byte sequence that rand produces depends on the C library, so the test does not check the same inputs on every platform. A failure would also be hard to reproduce anywhere else. Its two properties were that output of utf8ToWide round-trips through utf16ToUtf8, and that utf16ToUtf8 output for units in and around the surrogate range comes back unchanged after another round trip. The explicit plane round-trip test and the lone-surrogate test already cover these with fixed inputs, and both stay in place.

The same cleanup runs through the neighbouring test files. The clipboard tests fold separate round trips into one that also checks text through the system clipboard via GP::utf16ToUtf8. The decoder tests fold the F8–FF loop into two rows of the rejection table. The test-support namespace is renamed from TEST to Test, with the header renamed to match. None of that touches this file's includes, as far as I can tell. Since this file no longer calls rand, I should still check whether cstdlib is included only for it, and drop that include if so.

The resulting test should pin down, for each row, that the counts of U+FFFD and '?' match the number of bad bytes, that valid bytes around them, including NUL, are kept as they are, and that well-formed multi-byte input, U+FFFD included, passes both functions unchanged.